Adding a document in the folder window with the source "Scanner..." has no coverage for a network scanner that stops answering mid-page. The window thread must keep responding while it waits. If the user closes the window during that wait, the scan has to be cancelled and finished before the window goes away. The user is then asked whether to keep the document, which has no pages. Either answer must leave no path rows and no files in the document store. Otherwise a stalled scanner can freeze the window or leave stray records and files behind.

The command tests for the folder window already check that a new document is saved and takes its file from the chosen source. They go through frmDocs: fill a field, pick a value in cboDocSource, click cmdUpdate, then count rows in tblDocuments. No test covers "Scanner..." where the device misbehaves. The scan window tests are getting a similar case, where a network host stops mid-page or goes silent on open. The document window needs its own version, because its close path has more to handle: a document row created before any page exists.

I want the scanner to be real as far as the scanning code can tell. A mock of the scanner layer would skip exactly the part that can hang. So the test runs a host of its own that speaks SANE's network protocol and stalls partway through a page. I point a saved ScanSetup at that host's device so "Scanner..." resolves to it. A watchdog of 90 seconds stops a hang from running into the CI limit.

For responsiveness, I use a ticker that runs on the window thread and records the longest gap between ticks. It only measures while three things hold: the "ScanProgress" dialog is shown, the host reports its page stalled, and the window has not yet been closed. After 20 such ticks it closes the window. The test then expects the longest gap to be under 200 ms. It also checks that the close really happened. If the scan finished first, the test would pass without exercising the cancel path, so `closed` must be true.

The close can delete the window, so I hold it in a QPointer. I wait up to 5000 ms for it to be either gone or hidden. The prompt is answered ahead of time with the exact text "No page came in, so the new document has no pages.\nKeep the document without pages?". The test checks that nothing is still pending, which proves the question was asked once, with that wording. I run both answers, vbYes and vbNo, in a loop. Each pass gets a fresh host and its own SCOPED_TRACE, and counts documents relative to a baseline taken before it starts. That baseline matters because the kept document from the first pass stays in the table.

Before counting, I stop the host and flush deferred deletes so any teardown work has run. Then tblDocuments should have grown by one only when the user kept the document, and tblDocPath should stay at zero. I also walk the whole store, including hidden files and subdirectories, and expect it to be empty. The store's own lock file is the one exception, so I skip files named by FileLock::lockFileName(). A leftover partial page file is exactly what a cancelled scan tends to leave behind, and listing the stray paths in the failure message makes such a failure easy to read.

This needs a few new includes for the host, the ticker, the watchdog, the file lock, QDirIterator and QPointer. The production side still needs a look. I have to confirm that closing frmMainQV during Add Doc cancels the scan and waits for it to end rather than leaving it running. I also have to confirm it asks about the page-less document and cleans up the store for both answers. Any gap there is what this test is meant to expose.